The BuildMesh and SaveLoadMesh benchmarks give unreliable results at their largest sizes. At a million-plus elements, the first rounds spend their time growing the heap and faulting pages in, so the default run length leaves few steady-state iterations. I want each size to run long enough that even the largest one reports a meaningful, repeatable figure.

At the moment BuildMesh and SaveLoadMesh are registered with RangeMultiplier(4), a range from 1 << 10 to 1 << 20, and microsecond units. They use the library's default minimum time. For the small sizes that is plenty. At 1 << 20, though, the first rounds mostly grow the heap and fault pages in, and I have seen that take up to a second here. So the largest size finishes after only a few iterations, most of them cold, and the reported time mostly measures allocation warm-up.

My fix is to give each size a MinTime of 2 seconds on those two benchmarks, so that the largest size still gets several warm rounds after the warm-up. I would rather not add manual warm-up iterations, because that would change what the benchmark body measures. I am leaving ScalingBuildMesh and ScalingSaveLoadMesh as they are, since they are fitting a complexity curve rather than giving absolute numbers. The cost is a longer run, roughly two seconds per size. I will add a comment explaining the chosen number, because otherwise it looks arbitrary.